Reading the remembered layouts file is wasteful. Every time the file is read, each configuration's place lines are copied into their own string, and the reader has to walk every line just to find where one configuration's block ends. Most arrangements need the places of only one configuration out of as many as sixteen. Reading should cost little beyond loading the file, and a block whose stated size or place count does not match its contents should still count as damaged. The file format may change to allow this.

Right now each `Entry` holds `encodedPlaces` as its own `std::string`, the place lines exactly as the file held them. They are parsed into `places` only when `placesOf` is first asked. So the parsing is already lazy, but the copying is not: decoding still copies every block and scans every line of it. I want each entry to keep a `std::string_view` into the file's bytes instead. I also want the configuration line to carry a BYTES count so the reader can take the whole block in one step rather than scanning it line by line.

A `string_view` needs storage that does not move. A plain `std::string` member on `Layouts` would not do: moving it can relocate short contents, and copying gives the copy a new buffer while the views still point at the old one. A `std::shared_ptr<const char[]>` held in `file_` keeps one address for the bytes and lets copies of `Layouts` share it. A private static `decode` takes that buffer and its size. `decodeLayouts` and the file reader, which I make a friend, can both go through it, probably with the reader loading the file straight into the buffer. The header comment has to describe the new field.

Edge cases. A BYTES value larger than what remains must fail, which the reader's new `take` reports as nothing. A block whose lines parse cleanly but whose count differs from `placeCount` must mark the entry damaged in `placesOf`. The damaged-file tests need the extra field and a closing `end` line, plus a case where BYTES disagrees with the place lines. I also want a check that a file written by two processes together reads back whole.